Three test files each carry their own copy of the same small helper that finds a window's zoom object and asserts that it exists. The copies differ only in the window fixture type they take. I want one shared definition that every window fixture can use, so the copies cannot drift apart.

Each test file defines its own file-local function that calls findChild<WindowZoom*>() on w.window, asserts that the result is not null and returns a reference. Two of the copies take ClockedWindow& and one takes KeyedWindow&. The bodies are identical. The shared test helper header already defines KeyedWindow on top of ClockedWindow, so that header is the natural home for a single version. I will define it there for StartedWindow&, since only the window member is needed. KeyedWindow derives from ClockedWindow, and ClockedWindow probably derives from StartedWindow, so one overload should accept every fixture. I still need to confirm that inheritance chain.

The function lives in a header, so I mark it inline to avoid multiple-definition errors at link time. The header also has to include WindowZoom.h now, because it returns a WindowZoom&. Each test file then drops its local copy and adds a using declaration for the helper from tarvelo::test. I must check that no file-local name is left to clash with it. The test files already include WindowZoom.h or get it through the header. Behaviour does not change, including the assert, so the existing zoom tests are the check: they should compile against the shared helper and pass as before.